Application commands should reach the handler only from pages the program serves itself: one of its own custom schemes with the host exactly "localhost". Any URL whose host is localhost or ends in ".localhost" currently risks being treated as a local page. The engine sends every such host to the loopback address, where any local program may be listening, so those pages must not get application commands.

The bridge tests already check that commands such as open_project from "https://example.com", or from a URL that merely contains "app://localhost" later in its text, get "error: Command open_project not allowed by ACL". The decision itself is not tested on its own, so looser host matching could slip through. Counting anything that resolves to localhost as local is wrong. An http or https page on app.localhost, with or without a port, or plain http://localhost, is served by whatever holds that loopback port, not by the program. I want the rule stated in one place and probably exposed from framework/command_bridge.hpp, perhaps as framework::is_local_page(url, schemes). It should return true only when the parsed URL's scheme is in the program's list and the host equals "localhost".

A plain unit test, needing no running app, should pin the edges. Both registered schemes count, with or without a path or query. An unknown scheme does not count. Hosts like example.com, or localhost.example.com where "localhost" is only a prefix, do not count. The http and https *.localhost forms and bare http://localhost are rejected. A URL with "app://localhost" embedded in its path is rejected, and so are unparsable text and the empty string.